The only way to run another program today is built around the packer's own needs. It can drop a few environment variables, apply a timeout, and return one blob of stdout and stderr mixed together. The end-to-end harness and the benchmarks also start programs. They need more: setting variables as well as removing them, choosing the working directory and argv[0], keeping stdout and stderr apart, and starting a program with some streams closed or discarded.

There are two further problems. An app that prints without end grows the captured output without bound. A child that leaves a process behind holding the pipes open can keep the caller waiting. One shared way of spawning processes should cover all of these callers.

Right now `run_command` takes `CommandOptions` with just a timeout and a list of variables to unset. It returns a `CommandResult` whose `output` holds both streams interleaved. That suits jdeps, jlink and the training runs, because they only show the last lines of a failure. It does not suit a test harness that must check stderr separately from stdout. It also does not suit one that runs a launcher with a chosen argv[0], a modified environment, or a closed stdin. I would rather not grow a second spawning routine for the harness and the benchmarks. So I am generalising this one into `run_process`, with `ProcessOptions` and `ProcessResult`, and making it the one place that spawns processes.

The options become a map from variable name to an optional value: a value sets it, nullopt removes it, so the old unset list is just nullopt entries. I am adding `working_directory` and an optional `argv0`. An empty argv0 with no other arguments starts the program with no argv at all, which the harness needs to exercise a launcher's handling of that case. `merge_output` keeps the old interleaving in `out` for callers that want it. `discarded_streams` sends stdout or stderr to /dev/null, and `closed_streams` starts the program with any of 0, 1 or 2 closed.

On the result side, `out` and `err` replace `output`, and `pid` is reported. `status` is documented as -1 when the program did not end within the timeout. The timeout is spelled out as covering the whole run from start to exit, after which the program's process group is killed.

There are two robustness points. First, `keep_bytes` bounds what is kept per stream to the last N bytes, holding at most twice that in memory. A training run that prints endlessly then costs a fixed amount. Second, reading must stop when the program exits, rather than at EOF on the pipes. Otherwise a grandchild left behind holding the pipes would keep us blocked.

The packer's callers should keep their old behaviour. I will add `tool_options(timeout)`, which merges output and keeps 64 KiB, and switch the archive code to it with nullopt env entries. `tail_lines` leaves this header; it belongs with the string helpers, so its callers will need that include. The interrupt handlers stay as they are; their comments are just reworded to say `run_process`.

Tests should pin down the following:
- setting and removing variables
- working directory and argv0, including the empty-argv case
- stdout and stderr kept apart versus merged in write order
- discarded and closed streams
- keep_bytes returning exactly the tail
- a timeout killing the whole group and reporting `timed_out`
- a backgrounded grandchild holding the pipes not delaying the return